The Adobe RGB (1998) test profile is built twice, word for word: once in the shell window benchmark and once in a shell test's anonymous namespace. Each copy calls Little CMS on its own, so the benchmark includes lcms2 only for this. If one copy changes, the benchmark and the tests stop measuring and checking the same colour conversion. I want one shared definition of that profile, available to both tests and benchmarks. The profile itself (D65, the usual primaries, gamma 2.2) must stay exactly as it is now.

Today the benchmark has a local `AdobeRgb()` in its anonymous namespace. It builds a D65 white point with `cmsWhitePointFromTemp(6504)`, sets the Adobe RGB primaries and one 2.2 gamma curve, calls `cmsCreateRGBProfile`, and serializes the result with two calls to `cmsSaveProfileToMem`. Two places use it: `ShowFitted`, to tag `metadata.icc` when `tagged` is true, and `BM_ScreenColours`, to build the `ScreenTransform`. The shell test file holds a copy of the same body named `AdobeRgbProfile()`. Nothing is wrong with either copy. The problem is that there are two, and the benchmark carries an lcms2 dependency purely to produce test data.

The tests' support library already has a home for helpers that build image data: the JPEG writer helpers such as `ClaimSize` in `lumikado::testing`. An ICC profile for a tagged photo belongs with those helpers, since the tests embed profiles into JPEGs they write. I'll move the function there as `AdobeRgbProfile()`, declare it in the header with its comment, and include lcms2 in that source file. A separate colour-support file would also work, but the benchmark would have to link test support code either way, and a new file adds build wiring for a single function. I'm keeping the test's name, `AdobeRgbProfile`, so the shell test only needs a using-declaration and none of its call sites change.

In the benchmark, I'll drop the `<lcms2.h>` include and the local function, include the shared header, and call `lumikado::testing::AdobeRgbProfile()` in both places. The call in `BM_ScreenColours` gets long enough that it has to wrap. The `ShowFitted` ternary still yields an empty vector when the photo is untagged. I still need to check the build files: the benchmark target has to link whatever library holds the jpeg writer, and that library now needs Little CMS. The shell test file may also still include lcms2 for `ToSrgb`, which calls Little CMS itself, so that include probably stays.

The function body moves unchanged, so the bytes it returns are the same and the existing tests' expected colours should still hold. Those tests are what pins the behaviour down: `ToSrgb` compares against a transform built from this profile, so the shell tests passing unchanged and the benchmark compiling and running are the checks that matter.